Tag text that is not valid UTF-8 is treated as plain Latin-1 today. Most such tags are written by Windows taggers in Windows-1252, so apostrophes, curly quotes, ellipses, the euro sign and dashes (bytes 0x80–0x9F) come out as invisible control characters. The same thing happens when the demuxer has already read those bytes as Latin-1 for ID3v1 and Latin-1 ID3v2 frames. Titles such as "Don’t" then show up wrong. Valid UTF-8 must be kept as it is. Other bytes should read as Windows-1252, the five bytes that Windows-1252 leaves undefined should become U+FFFD, and the result must always be valid UTF-8.

Tag bytes that fail the UTF-8 check are currently read as Latin-1. That keeps the cache UTF-8, but Latin-1 maps 0x80–0x9F to C1 controls, and real files use those bytes as Windows-1252 punctuation. For the text to read right, the tag path needs a conversion that keeps well-formed UTF-8 as it stands and otherwise maps every byte through Windows-1252. I am calling it platform::utf8_or_windows1252. Latin-1 letters such as é and À stay the same, because the two encodings agree above 0x9F. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, become U+FFFD so the output never carries controls from that range.

There is a second source of these controls. The demuxer decodes ID3v1 and Latin-1 ID3v2 frames as Latin-1, so a Windows-1252 byte reaches me as a valid UTF-8 encoding of a C1 control, for example C2 92. I could try to fix this in every demuxer path, but it is simpler to treat any C1 control inside valid UTF-8 as the same Windows-1252 byte and map it the same way. An undefined byte that arrives this way also becomes U+FFFD. Input that mixes valid UTF-8 with stray bytes is not repaired piece by piece. Once the whole string fails the UTF-8 check, I read it all as Windows-1252, which is predictable even when the result looks odd. Other controls such as TAB must pass through unchanged, and empty input gives empty output.

The test should check each printable code in 0x80–0x9F, the five undefined bytes, already-correct UTF-8 (including a real ’ and €), Latin-1 letters, the mixed case, and the C2-prefixed controls. For every case it should also assert that is_utf8 holds on the result. The scan test comment that describes reading non-UTF-8 tags as Latin-1 needs to say Windows-1252 instead. Its expectation that "Caf\xe9" becomes "Café" still holds.